Opening a file that is not a Vorlane project is treated as success today. The loader quietly returns an empty project, so the user sees nothing happen and gets no explanation. Random binary data or a file with some other header should be refused with a clear message that names the file. The current project should stay untouched. Separately, a project whose boot image no longer exists loses that path on load. A later refusal at recording time then cannot say which image the project wanted.

In ReadProjectBytes, when the first line is not kHeader, the code returns true. That means "loaded", with cleared items and whatever root and options the caller passed in, so opening a foreign file looks like opening an empty project. I want that branch to return false through Fail, with one message, «Файл «%1» не является файлом проекта Vorlane.». It goes in a small helper because two places need it. The second place is a NUL byte anywhere in the input. Text never contains one, and a file that happens to begin with a valid header and then has binary junk should be refused too. Random bytes after a leading blank line are a case worth covering. The header test only runs at index 0, and a blank first line skips it, so without the NUL check such data would probably be parsed line by line. On every refusal, items stay cleared and root stays as the caller set it. The old data-driven test row "not a project" that expected success has to go. A new test should check the exact error text, that root is "kept", and that items are empty, for four inputs: another header, random bytes, random bytes after a blank line, and a NUL after the header.

For BootImage, the code stores the value only if it is absolute and an existing file. I keep that rule but also accept a missing absolute path when no image is chosen yet, so recording can name the image the project asks for. I still reject a missing path that would replace a valid chosen one. A test loads "/no/such.img" and expects it kept, with BootFromFloppy off.